When the cache program starts while its control port is still held, for example by the previous instance or by a connection left over from a restart, start-up sits in a blocking loop that sleeps a second at a time. Nothing else runs until the port frees up, and the only way out is the stop flag. Start-up should try the port once and return. The main loop should keep trying about once a second while still serving everything else, and stopping should be requested through the platform's shared stop signal. Tests need to cover the retry without real sleeping.

Today `TBrisvalCacheMain::Start` reads the identity and then spins on `server->Open("127.0.0.1", port)`. It checks `signals.stop` before and after each `::sleep(1)` and only calls `ReadEndpointAtStart` once the open succeeds. `Run` enters the `RunOnce` loop only if `Start` returned true. The loop and `RunOnce` both watch `signals.stop`. So a taken port freezes the whole program inside `Start`. The tests have to cheat around this: `MissingPortFallsBackTo2004` sets `signals.stop = 1` just so `Start` gives up instead of blocking.

I want `Start` to make a single attempt. Retrying moves into `RunOnce`, which calls a `TryListen` at the top of each pass. `TryListen` returns at once if the server is already listening. Otherwise it opens only when a retry gate built on the injected `PlatformClock` says a second has passed since the last try. I'm not leaving a sleep in the loop, because a sleep would stall the 5 ms-style select passes and can't be driven by `FakeClock`. A clock-based gate makes the retry deterministic in tests and keeps the loop responsive. `ReadEndpointAtStart` moves ahead of the listen attempt, so the endpoint is known even while the port is unavailable. `Run` then always loops until a stop is requested, calling `Start` without gating on its result.

The stop request moves out of `TBrisvalCacheSignals` into a separate `PlatformStopSignal`, passed by reference to the constructor and checked through `stop.Requested()`. This probably matches the display program's main, which gets the same clock-and-stop constructor and the same once-a-second retry. Every construction site in this test file needs the extra argument. The fixture needs a `stop` member declared before `cache`, because the fixture's `cache` holds references to these members and members are destroyed in reverse order of declaration. `Listening()` gets exposed so tests can see the state without poking at the server.

There are a few edge cases. While not listening, the server fd is not in `masterSet`, so select just times out and the clients and timers still run. `Start` has to reset the retry gate, so its first attempt is never held back. The freed port still has the old control connection in TIME-WAIT. Re-listening at once then depends on the server socket's address-reuse behaviour, which the net tests probably cover and which is worth a look.

For the tests, `MissingPortFallsBackTo2004` drops the stop hack and ignores `Start`'s result, still expecting `Port()` to be the default. A new test has a second main fail `Start` because the fixture's cache holds the port. It then closes the controller and destroys the fixture's cache. One `RunOnce` must still not be listening, since less than a second has passed. After advancing the fake clock by 1000000 µs, the next `RunOnce` must be listening.